Today the File menu's profile loading is a single flat "Load Profile" command, so picking one of the stored profiles means going through a file dialog or the toolbar. The File menu should offer a "Load Profile" submenu that lists the stored profiles, followed by a separator and the existing load-from-file command. This gives menu and keyboard users the same quick choice the toolbar has. The submenu must be disabled along with everything else when the compression library is missing.

Right now BuildMenus adds FileLoadProfileAction straight to the File menu. The profile list already fills ProfileMenu for the toolbar's Load Profile button, and the same entries belong under File. I am turning the File item into a QMenu titled "&Load Profile" that I keep as a member, FileProfileMenu. I seed it with a separator and then FileLoadProfileAction. That way the profile chooser, which puts each profile action at the top of the menu, lands its entries above the separator, and the file-dialog command stays last. While I'm in this code I am also keeping the View menu's "&Toolbars" submenu as the member ToolbarsMenu instead of a local, because other code wants to add view commands to it after "&Main". The header has to declare both members with comments that match.

DisableAllButExit already disables OptionsMenu and ProfileMenu. It must now disable FileProfileMenu too, or the new submenu would stay reachable when the library is missing. Tests should check two things. First, the File submenu starts as the separator plus "Load From...", and profile entries are added above them after a rebuild. Second, after DisableAllButExit the submenu is disabled. The chooser has to be given this menu when it attaches, so I need to confirm the main form passes it.